KUMO routers are never found at runtime. Nothing in the application creates or starts the KUMO global controller, so it never browses for routers, and neither the method-3 driver nor the settings window learns of them. The application should own one controller that browses with its service discovery and tells the core's delegate when a router appears or goes away.

Right now KumoGlobalController reports changes twice. When a device is filed it calls the delegate's newKumoDeviceFound, and when a service is removed it calls kumoDeviceRemoved. It also posts kKumoDevicesChangedNotification, without a sender, through a NotificationCenter reference that defaults to the default center. But the application never builds the controller. I plan to have Application own a shared_ptr to it, constructed with the loop and discovery_. Its delegate callbacks will forward to core_->delegate()'s newKumoDeviceFound and kumoDeviceRemoved, and it gets registered with setCurrent. Since the core delegate then hears about every change directly, the broadcast notification is redundant. I'll drop it, along with the center_ member, the constructor parameter and the NotificationCenter include. Anyone still observing that notification name will need a look.

Teardown order matters. The destructor clears setCurrent before resetting core_, because the callbacks hold a reference to the core's delegate. kumo_ is reset before discovery_ because its browser uses discovery. start() starts kumo_ before core_. Tests should check that filing and removing a device reach the core delegate, and that a device is never removed twice.